Running a long script costs more memory and time than it should. The whole file is parsed into steps up front, and the dry run keeps a composed command and its clock time for every step, so a script with many thousands of steps is held in full for the whole run. I want a script read and run one step at a time, each step with the expect lines that follow it. A dry run should still report every error by file and line before anything is sent. Results must match what a full parse gives today, and the existing parse tests must keep passing.

Today `ParseScript` turns the whole text into a `Script` of steps. The runner's `Prepared` keeps that script, plus a `Composition` and a `DateTime` for every step from the dry run. `Compositions` caches by clock time together with the step's source line, and composes from `step.actions`. For a long script all of that stays in memory for the whole run, and the benchmark's parse timing reads the full `ParseResult`.

I'll add a reader that yields one `Step` at a time into a caller-owned object, each with its following expect lines, and build `ParseScript` on top of it. Reusing one `Step` across calls is the point, since its strings and vectors keep their capacity. That makes stale fields the obvious risk: a raw step read after a command must not inherit the command's actions, and a capture must not inherit a previous capture's file. So `Step` needs a reset that empties everything but keeps capacity. The existing EveryStepKind test is the place to pin this down. It should check that the raw step at index 4 has no actions and exactly one expectation, that the capture at index 5 has no expectations, and that the second capture at index 6 has an empty file.

Splitting actions into a vector costs a lot per step and is wasted when the run composes from a cache. So the reader can be told not to split. It still splits into a scratch vector so that errors are found, but it leaves `actions` empty and records where the actions start in `source`. The composer then splits the action text itself, and only when it really composes. I prefer this to dropping validation in the fast path, because the dry run must still name every bad line.

A new test should pin down the unsplit mode. With the first line `01  EdCodigo=123 'EdTexto=a  b'`, actions stay empty and the action text is exactly as written: leading blanks trimmed, and the doubled blank inside the quotes preserved. The `expect +` line is attached to that step. Line 3 has an unterminated quote, so the reader must skip it, record exactly one error at line 3, and go on to step `10`, whose action text is empty. After that, `Next` returns false.

Other pieces move with this. `Prepared` becomes just the file name and its text. `Compositions` keys on the source line, keeps the time it composed at, and recomposes only when the clock has moved on. It also keeps the command as a step line shows it, encoded once. In the report test, `line.expected.clear()` becomes a brace assignment. Probably the type of `StepLine::expected` changes so that it no longer offers `clear()`, which still needs a look. The benchmark now measures one step-by-step reading with splitting off, and it must still count exactly `kSteps + 1` steps with no errors.